The first call into a lazily bound window library function goes through the binding path, and nothing checks that this path forwards the call's arguments intact. A function taking many arguments, including floating-point and variadic ones, could receive wrong values on its first use. I want this covered so window runs behave the same from the very first call.

The existing window-library tests check which libraries get loaded and that an unusable SDL stops a window run with its name. None of them exercise the binding path itself. On x86-64, that path has to save and restore every argument register before it resolves the symbol and jumps on: all six integer registers, the vector registers that carry doubles, and al, which a variadic callee reads as the count of vector registers used. Stack arguments must also stay where the callee expects them. If any of these get clobbered, the first call silently gets garbage, and later calls are fine, which makes the fault hard to spot.

I will link SDL directly into the test, behind the existing lazy-libs requirement macro so it skips where lazy binding does not apply. I will redirect SDL's log output into a string and call SDL_Log once with a format that needs five ints plus the format in the integer registers, a string spilling onto the stack, and two doubles. SDL_Log is variadic, so al is also exercised. The formatted text must come out exactly right. The binding code itself may need fixing in another file if this test fails.